In the HTMLText test that checks the block tags, two range-for loops put the loop header and the EXPECT_TRUE or EXPECT_FALSE assertion on a single long line. This breaks the formatting used elsewhere and is harder to read. Split each loop so its body is on its own line, and leave the test's behaviour exactly as it is.

In BlockTagsAreTheFortyFourNames, one loop runs over "blockquote", "figcaption", "td", "br" and "label" and asserts that HTMLText::isBlockTag accepts each. A second loop runs over "b", "span", "a", "img", the empty string, "P" and "script" and asserts that it rejects each. Both write the header and the assertion on one long line, probably longer than the project's line limit, so a formatter would wrap them. I move each single-statement body onto the next line, indented, with no braces. That fits the brace-free one-line bodies, and it avoids the noise of adding braces.

This is formatting only. The name lists, the checks on blockTags.front() and back(), and the size check of 44 stay exactly as they are. The test should still pin down the same cases, including the uppercase "P" and the empty name, which are the boundary cases. I don't expect any other code to need changes.